In the scripted test server's request handling, the logic that waits for data and appends it to the request is duplicated: once for reading the headers and once for reading the body. Any fix to one copy can be missed in the other. The reading should live in one place while keeping the same behaviour when the peer goes away or the server stops.

Right now `ScriptedServer::serve` has two loops. The first loops until `request` contains "\r\n\r\n". The second loops until `request.size()` reaches `headerEnd + 4 + bodyLength`. Each loop repeats the same body: call `waitFor(socket, POLLIN, m_stopping)`, then `::recv` into the stack buffer, return on failure or when `got <= 0`, and otherwise append to `request`. Both copies share `buffer` and `request`, so they can't drift apart in a useful way. They can only drift apart by accident.

I'll pull that body into a local lambda that captures by reference and returns false when the wait fails or `recv` yields nothing. Each loop then just returns when the lambda returns false. I'm choosing a lambda over a member function because it needs the local `buffer`, `request` and `socket`, and passing all of those around would be noisier. The loop conditions, the header parsing between the loops, and the early-return semantics stay the same. No callers change. Existing tests that send headers and bodies across several reads should keep passing unchanged. A partial body followed by the peer closing should still end the request quietly.